Creating a new database file fails on shares that show every file with the mount's owner and mode, or that have no permission lists. There the mode change after creation is refused. The database should still be created, and the new file should keep whatever access the share gives it.

Today CreateDatabaseFile calls fchmod on the new temporary with NewFileMode(). If fchmod returns nonzero, it throws DbError with DbErrorKind::Other, so the fsync, the NameHoldsFileAt check and the rename never run. On a share that reports every file as owned by its mount, only that owner may change the mode, so fchmod fails, probably with EPERM, EACCES or an unsupported error. Creation then aborts, even though the file would work as the share shows it. WriteFileAt has the same problem, and the helper is being added in another file, so I call GiveNewFileMode here as well instead of repeating an errno check.

Only the errors that FileSystemKeepsItsAccess recognises are tolerated. Any other fchmod failure still returns false with errno set, and we still throw. The fsync and the name check stay strict. A test should fake a refused fchmod with EPERM and expect the rename to succeed. With a different errno, such as EIO, it should expect DbError.